The file-open test in the data storage suite builds its UTF-16 endpoint names by taking the path's narrow string and decoding it as UTF-8. Where the narrow form is not UTF-8, a non-ASCII temporary directory gets mangled and the test fails. It should pass regardless of the path's narrow encoding.

In FilesAreReadAndWrittenByName, I hand CEndpoint::File a name made by Utf8ToUtf16(inPath.string()), and the same for outPath. That only works if std::filesystem::path::string() yields UTF-8. On Windows, and probably under Wine, the narrow form uses the active code page instead. Any non-ASCII character in the temporary path then decodes to the wrong units, and the storage opens a file that does not exist. The fix is to ask the path for UTF-16 directly with u16string(), so no guess about the narrow encoding is needed.

With that gone, this test file probably no longer uses anything from storage/char_class.h. I believe Utf8ToUtf16 comes from there, so I drop the include and rely on the build to catch any other use. The rest of the test stays as it is: the BOM detection, the input size check against Utf8Bytes(text, true), and the check that the old output content disappears. Those keep pinning down that opening by name reads and truncates the right files.